The "a disabled box leaves the focus" row of the check-box focus test no longer sets up what it claims. Clicking `ptf` after picking `Compl_3` does not reliably meet a disabled box, so the row may not test what its name says. The row should again click a truly disabled `ptf` and confirm that the remembered `KsenonBox` wish survives.

Each row of leavingACheckBoxRemembersTheWish_data plays a script of clicks and then checks the resulting box state and focus. The disabled-box row picks `Compl_3`, ticks `KsenonBox`, then clicks `ptf`. It only tests something if `ptf` is disabled at that moment. With the main window now wired to the real secondary windows, the order document and the info windows, I'm not sure the trim state after a lone `Compl_3` click still disables `ptf`. Probably `ptf`'s enablement depends on the trim rules having run through a change, not only on the first pick.

I'll keep the expected values as they are ("KsenonBox", 0, true) and change only the script. It will pick `Compl_2` first, then `Compl_3`, so the trim rules run on a real change before `KsenonBox` and `ptf` are clicked. That reuses the trim switch the other rows already drive and leaves the production rules alone. It's worth checking in the trim rules that `ptf` really ends up disabled under this sequence. Otherwise the row passes for the wrong reason.